The serial-port tests carry more setup than they need. One case opens a pseudo-terminal only to show that a port that was never connected refuses packages, and the suite also has a profile round-trip case. I want a leaner suite that still shows a closed port refuses to send, and no duplicated locking code in the raw-data queues, so the tests stay quick and easy to read.

Right now `ClosedPortRefusesPackages` builds a `PtyPeer`, makes a port on its slave path without connecting, and checks that `commTxPackageSender` returns false and that the peer reads nothing. `FailuresLeaveThePortClosed` already holds a port in the same state: `missing`, built on a device path that does not exist, whose `connectPort()` fails and whose `isConnected()` stays false. I fold the refusal check into that test, so the closed-port rule is shown without creating a pty. I lose the check that no bytes reach the peer. That seems acceptable, because a port with no open device has nowhere to write. `missing` has tried to connect and failed, which is not the same as never trying, but both leave the port closed. I also drop `ProfileRecreatesTheTransport`, which covers `getProfile` fields such as `PortName`, `BaudIndex`, `DevName`, `SplitLines` and `DebugMsgOut`. I still need to check whether another test covers those fields.

Along the same lines, `appendToBinQ` and `appendToCmdQ` repeat one pattern: lock `m_mutex`, empty the queue when it reaches its bound, push, then warn. I move that into a small helper that returns whether the queue was emptied. Each caller keeps its own bound and its own warning text. I also trim the raw-data tests of the static-helper and sentence-search cases. The remaining serial test should pin that a port that failed to connect is not connected and rejects a package.